The time bar's step buttons and the A.O.S. previous/next buttons report their action to the display as bare integers. The display then range-checks each integer and casts it back into the matching enum. This duplicates the meaning of each button in two places and makes it easy for the two to drift apart. The widgets should report which field and which direction, or which A.O.S. search, directly and in typed form. The display should pass that straight to the controller.

Today Display::ConnectTimeBarAndButtons wires two TimeBar signals, stepUpClicked and stepDownClicked, each carrying an int index, to Spin1_UpClick and Spin1_DownClick. Those handlers check the index against 0 and display::kTimeBarSteps and cast it to display::TimeBarStep before calling controller_.StepTimeBar with a fixed StepDirection. getaos_Click does the same for the int it gets. It accepts only the values of AosSearch::Previous and AosSearch::Next, casts, and calls SearchAos. The ButtonColumn signal aosClicked currently documents its int as "0 the previous A.O.S., 1 the next". The real problem is that the integer contract lives in comments and in casts.

I am having TimeBar emit a single signal that carries a display::TimeBarStep and a display::StepDirection. That lets one Spin1_Click slot forward both values to StepTimeBar. aosClicked becomes typed as display::AosSearch, so getaos_Click just forwards it. Once the types carry the meaning, the range checks go away. TimeBar's signal declaration and emit sites need updating, and so does ButtonColumn's emit of aosClicked. Those emit sites now have to produce valid enum values themselves. The display header's slot declarations also change. Using the enum types in queued connections might need metatype registration, and I should check that. A test should confirm that each time-bar button reaches StepTimeBar with the right field and direction, and that the two A.O.S. buttons map to Previous and Next.